The per-country cup count is wrong for every country except country 0. The European cups run under country 0's rules for all clubs, but they count only for country 0. Every other country therefore comes up short, and the last three slots of its cup list, which are the European cups, swallow its national cups. Each country's count should include its national cups in use plus the three European cups.

Today HVW_CountNationCups loops over all kCupCount cups. For each one it reads the draw day from the country's own CupRoundRules slot and counts the cup unless that value is 0xFFFF. The European cups have rules only under country 0, so other countries read 0xFFFF there and drop them. Callers probably treat the last three entries of a country's list as the European cups, so a short count makes them eat into the national cups. I'll keep the same loop but choose where to read per cup. A cup below kFirstEuropeanCup reads the country's own rules, and a European cup reads country 0's. I'd rather not copy the rules into every country's slots, since the rules really do belong to country 0.

Country 0's count stays the same, because it already read its own slots. The CompTest expectations then change to each country's former count plus three: country 1 becomes 6, country 4 becomes 3, and country 8 becomes 5. Country 0 stays at 7. The country 4 case pins the zero-national-cup country. The invalid-country guard that returns 0 is unchanged. Other users of CupRoundRules that index European cups by a club's own country probably need a look too.